The event tests check story state (steps, timers, which cutscene runs next), but nobody can see how the events actually look. A broken draw, a black frame or a misplaced portrait passes as long as the state machine advances. I want a run through the real game loop with the shipped data that goes from a new game through every event (opening, control guide, monologue, confrontation, credits, ranking) and saves screenshots into a review folder under the build directory. Then a person can look over the pictures, and the run fails if a frame comes out essentially blank.

Today the event tests in this file drive story state directly. For example, the confrontation test checks that running the event returns 254 with the ranking open and the cutscene state back to none. That catches logic regressions but says nothing about rendering. The opening fade, the guide overlays, the credits' brightness curve and the ranking screen are all drawn code that no assertion touches. Visual problems only show up when someone plays the whole story by hand, which is slow.

I'll add a second fixture that boots a full headless session instead of poking state. It links the built data, or skips when there is none, so machines without assets don't fail. It steps until the title scene, then starts a new game and forces the story-start scene. Screenshots go to a "review/events" folder under VSP_BUILD_DIR when that is defined and under the working directory otherwise. I am not trying to pin pixels against golden images. Fonts and scaling can differ between machines, and the point is for a person to look at the pictures. The automatic check stays coarse: the share of pixels with any channel above 16 must exceed a small threshold. It defaults to 0.02 and is lowered for shots that are legitimately mostly dark, such as the voice-only opening step, the skip prompt and the credits.

Reaching each step means reading through text. My helper runs frames until a predicate holds. While a cutscene is active, text is showing and the skip prompt is closed, it taps the decide key instead of stepping. The first tap completes the page and the next tap advances. A second helper waits for a given event, step and minimum step timer. A third reads to a step and taps once more so the page is fully typed before the shot, then checks that pageDone is set. To keep the run short I jump ahead inside an event by setting step, clearing stepTimer, pageDone, typed and page, so the event code sees a fresh step. Those fields are probably everything a step's text state depends on, but that should be confirmed against the event code.

There are some edge cases. The skip prompt needs the pause key to open it, and I close it with the jump key. I assert both transitions so the rest of the run doesn't stall. The control guide has no cutscene, so I step and shoot, set guideStep to 7 for the transparency page, and then set it to -1 as if she had stepped on an end marker so the monologue begins. For the confrontation I don't hardcode a cell. I search the shipped map's character layer for the value 446 and derive column, row and level, assuming 40 by 40 cells per level and 48 units of height per level. Then I place Fion there and set the cutscene state myself. If the map changes, the test fails with a clear message instead of drifting.

The credits are time-driven, so I set creditTimer and creditFrame to 120 to catch them at their brightest, which is probably the peak of the fade. After that I wait for the ranking to open and shoot it. Each wait has a frame limit so a stuck event fails instead of hanging.

The test needs the headless driver header plus <functional> and <memory> for the predicate wrapper and the owning pointer to the session. It also relies on plat::ReadScreenPixels and plat::SaveScreenshot returning 0 on success; I still need to check that they do. What the test pins down is that every event reachable from a new game renders non-blank frames at chosen moments and that the whole chain runs through to the ranking with the shipped data.